When Zorby hits a file that another program holds open, it shows a generic "Error N: …" box, says nothing was changed, and closes. Users cannot tell which file is blocked or that closing the other program would fix it. They need a clear notice that names the file.

Right now the `stop` lambda in RunCommand treats every Failure the same way. It clears the busy pointer, then shows the number and description with "Nothing was changed. Zorby will close now." A file held open by another program is a case the user can fix, so that wording is wrong for it. The shared-file notices are moving into a common FileNotices header, which is where ReportFileInUse lives. So here I add that include and, right after the busy pointer is cleared, branch on `failure.Number() == FileInUse` and return ReportFileInUse(window, failure). The busy pointer still has to come off first, because the box needs a normal pointer to be answered.

I don't pass a file name at this call site. Only the file services know which file it was, for example which of the two files a rename touches is the one held open. So ReportFileInUse probably falls back to `failure.File()`. I still need to check that it copes when that is empty. Its return value becomes the lambda's Flow, so it has to match the type the existing branch returns. A test should raise Failure(FileInUse, path) inside a command and check three things. The notice names the path. The generic "Error" box is not shown. Other failure numbers still get the old message.